The baked music is only placeholder: every track (menu, level1, level2, win, game_over) is a single sine tone lasting a second or two, so the game has no real music. I want each track to come from a composed score kept in the resources tree. The baker should synthesise each score into the WAV the game already loads, under the same file name. That way music can be written and changed as data, without touching baker code. The silence clip must stay pure digital silence.

Right now BakeMusic ignores its resources argument. It builds a sine at 22050 Hz with amplitude 3000 and writes five fixed tones into app/muz/. Each track has a hard-coded frequency and length, 2 seconds for most and 1 for game_over. It also writes a quarter second of zeros as silence.wav. None of this can carry a melody, and there is no source an author could edit. The tone lambda can't grow into that: any real tune inlined as C++ would bury note data in code.

My plan is to read a text score per track from resources/music/<track>.score. It goes through a score parser and then a renderer, both in their own headers, so this file only coordinates. I pass the source path to the parser so its errors can name the file. ReadText throws runtime_error on an unreadable path instead of quietly producing an empty track, so a missing score fails the bake loudly. The output names stay menu, level1, level2, win and game_over .wav, so the runtime loader needn't change. I hoist the sample rate into one constant shared by rendering and SaveWav so they can't drift apart.

silence.wav keeps its special case, and I'll comment why. Playing it is how music gets stopped, so it must be exact zeros and not a rendered near-silent score. Beyond this file, the parser and renderer have to exist and the five score files must be added. I should also check that the build links them in. Tests should pin a few things: a tiny score parses and renders to the expected sample count at 22050 Hz, a malformed score reports its source path, and a missing file throws. The silence clip should stay 22050/4 zero samples.